The "path not found" error is spelled out at each call site as a separate code and message, in both request replies and pushed updates. Sending a batch of texts goes through a detail helper and not through the stream. The code and message should always travel together, and the publishing code should send through the stream directly, so the two error paths cannot drift apart.

Today `update_tail` builds the error tail by passing `protocol::kPathNotFound` and `protocol::path_not_found_message(path.text())` as two arguments. The request handlers repeat the same pairing for their error replies, so nothing ties the code to its message. I'm changing the protocol side so that `path_not_found` returns one value holding both code and message. `data_update_error_tail` and `error_response` then take that single value. That keeps the pairing in one place, and the error in a pushed update and in a reply for a missing path stays word for word the same. In `publish_updates`, the free `send_text` helper gives way to the stream's own `send_texts`, and the helper's include goes.

Beyond this file, the request handlers must switch to the combined error. The stream type needs `send_texts` taking the batch of head/tail pairs, and it still needs a look to confirm it keeps the old helper's behaviour. The `send_text` header may no longer be needed once nothing includes it. Tests should pin the exact wire text of a pushed path_not_found update, "path '<path>' does not exist" under code "path_not_found". They should also check that every pushed message still draws a fresh identifier.